In large documents the editor view lets several lines share one paragraph, but the keys must still behave as if every line were its own paragraph. Today nothing checks this. Word moves, Home and End, Up and Down, the word and character deletes, Return, typing, and overwrite mode at the end of a line may differ from an ordinary plain-text pane. For example, overwriting could consume the line break. I want keyboard editing in such documents to match a plain pane in caret, selection and resulting text, and a test that proves it. Users editing big files should not notice the grouping.

The test helper `PressBoth` sends one key to the view and to a plain `QPlainTextEdit` twin. It then reports a difference if any of these differ: caret position, anchor, vertical scroll bar value, or `cursorRect()`. This works while both panes hold one block per line. Once the view puts several lines into one paragraph, its block count drops below the twin's. The scroll bars then count the lines above the screen differently, so the top-line values can disagree even when the caret sits exactly where it should on screen. Lines laid out inside one paragraph can also end up a pixel away from the same lines laid out as separate blocks.

I want to keep the strict comparison for every existing caller, so I give `PressBoth` a trailing `sameTopLine` parameter that defaults to true. When it is false, I skip the scroll bar and exact rectangle checks. I still require the same caret x, the same caret height, and a caret y within one pixel. That keeps "the screen shows the caret in its place" meaningful without failing on the pixel drift. The failure message should include both y values, because that is the number most likely to explain a mismatch. The alternative would be to translate the view's scroll value into a line count. That would tie the test to how the grouping counts lines, so I'd rather compare what is visible.

The new test needs a document long enough to trigger grouping: `CEditorView::kGroupFrom` plus 64 lines. The lines cycle through the awkward cases. There is markup-like text, an empty line, an indented line with two words, Japanese with half-width katakana, long runs of "word " that wrap, and a single letter. The test asserts that the view really has fewer blocks than `kGroupFrom` while the twin has one block per line. Otherwise the test could pass without exercising grouping. I also size the twin so its viewport matches the view's, since wrapping and Up/Down depend on the width. The caret starts a few characters into line 4000, which presumably falls inside the grouped range.

The key sequence covers word moves both ways with and without Shift, Right and Left across the break between two lines, Home and End, Up and Down over several lines including wrapped ones, and Shift selections. It also covers Ctrl+Delete and Ctrl+Backspace, plain Delete at the end of a line, Backspace at the start of a line, Return, and typing. After every single key I compare the caret and also the whole text, so an edit that swallows or duplicates a separator shows up at the exact step.

Overwrite mode gets its own case. I place the caret at the end of an "  two words" line after line 4100 and switch both panes to overwrite mode. I assert that the view's character under the caret is `QChar::LineSeparator`, which confirms the caret sits on a shared-paragraph break. Typing three letters there must extend the line, as the plain pane does at a block end, and must not replace the separator and join the lines.

The view's key handling probably needs matching work wherever a separator inside a paragraph is treated as an ordinary character. That applies to word boundaries, Home and End, the deletes, and overwrite. I still need to look at that code against these steps.